Today the engine's fatal-error helpers print their message and end the whole process. The engine is linked into libraries and readers, so a bad packed file or a failing read kills the host program. Failures should reach the caller as something it can catch, while the utility still prints exactly the same text and ends with the same exit code.

FailCoded, FailNamed and FailPlain now print fixed text to standard output and end the process with the code at once, leaving open files to the process exit. That works for the command-line utility. It does not work for anything else that embeds the engine, because a host cannot recover from it. I'll make the helpers throw an exception type that derives from std::runtime_error. It carries the exit code, and its what() is exactly the text the utility used to print, "Exit code N " included. For other programs that use their own codes, it also gives a reason() without that tail. I'm not adding error returns through every caller, because the helpers are [[noreturn]] and called deep inside the bit reader and the match finder. Unwinding keeps every call site as it is.

RunDriver then needs a catch at the top. It writes what() to stdout, flushes, and returns the code, so the utility looks unchanged from outside. Unwinding replaces process exit, so the outputs that are written beside their names or created fresh should remove themselves from destructors. The comments that say "the process ends" need updating, and so does the one about PackBytes. The death tests become ordinary try/catch tests. They should pin down the exit code and the exact message, such as "Can`t read packed file. Exit code 2 ", and check that no restored target is left behind after the limit failure.